In the armour editor, Apply quietly accepts whatever is typed into the field edits, even text that probably cannot be stored as a table cell. A failed write is also dropped without a word. The user should be told when a field cannot be stored, and nothing should be written in that case. A failed write should be reported too. The weapon and monster editors need the same behaviour.

Today CArmourDlg::OnApply compares each edit's text with CellToText of the shown cell. It runs TextToCell only on fields that differ and assumes the conversion always succeeds. The bool from WriteArmourRecord decides whether m_shownRecord moves forward, but a false result never reaches the user. Some text probably cannot be turned into a cell, so TextToCell needs to say so by returning an optional. Open-coding "compare, convert, prompt on failure" in each of the armour, weapon and monster dialogs would repeat the same rule three times. I am putting it in one helper, CCellEdit::CellOf. It takes the edit, the shown cell and m_prompts. It probably hands back the shown cell untouched when the text is unchanged, as the monster dialog's comment asked. On bad text it prompts and returns nothing, and OnApply then returns before any write. The write result gets a Report(m_prompts) call, so failures are shown and m_shownRecord advances only on success.

OnGraphic also calls TextToCell on the current entry name. There I fall back to an empty string with value_or("") instead of aborting the import. Tests should check three things. Bad text in any field writes nothing and leaves m_shownRecord unchanged. Untouched fields round-trip exactly. A failed write is reported and does not update the shown record.